The Expert search should become a computer player the game can actually use, offered in the settings as "H6 : Expert". When it plays or gives a hint, it must not steer back into any position the game has already reached. Today the Expert keeps its own private position keys and its own win score. The game therefore has no shared way to describe the positions seen so far that the search is sure to recognise. Position keys and the win score should be one scheme across the engine and the Expert, so the two always agree.

Right now the Expert builds its own Zobrist table inside `keys()`. It holds one key per side and padded cell, plus one for Player 2 to move, all drawn from a fixed splitmix64 generator. `keyof` walks the board and XORs the piece key at `i + margin` for each 'o' and 'r', plus the to-move key when `side` is set. Inside `search::impl`, `pos` and `key` are two separate members. `make` and `unmake` update them side by side: they XOR the from, to and to-move keys and call `pos.play` or `pos.unplay` with an explicit side. At the root, `pos.load(board, 0)` and `pos.prepare()` run, and then `key = keyof(board, side)` is computed on its own.

The game driver now has to hand the search the keys of every earlier position, so that the Expert avoids going back to them. It builds those keys from `expert::keyof` over the turn history and the current board. That only works if the keys the game computes and the keys the search produces incrementally come from the same table. I also want the engine to own the hashing, so that it sits below the Expert rather than inside it. So I am moving the table into the engine's zobrist module and making `expert::keyof` forward to `engine::keyof`. The game keeps calling the Expert's name but gets the engine's scheme. The other option the code suggests is to leave the table here and have other code reach into the Expert. That would point the dependency the wrong way and leave two places that could drift apart.

For the same reason, the position and its key should travel together as a single keyed position with its own `load`, `play` and `unplay`. I keep `pos` as a reference into it, and `key` as a const reference. That way the rest of the search reads exactly as before, but nothing in the search can write the key except through the keyed position. `make` and `unmake` lose their side argument, because the keyed position tracks the side to move itself. This is only correct if every `make` in `pvs` and at the root follows the alternation the search already assumes. The root loads with the real `side`, and each ply hands `otherside(side)` down, so the two should stay in step. I will check the root loop and the recursion for any path that calls make without flipping sides.

`win` becomes the engine's `winscore`. That constant is documented there as the score of a won game, where a forced win in n plies scores `winscore - n`. It still reads 30000, so `wonbound` and mate-distance scoring keep their values. Anything outside the search that interprets scores can now use the same constant.

The edge cases come down to keeping things the same. The keys must remain deterministic across runs, or searches stop being reproducible. I need to confirm the engine's table keeps a fixed generator and that its layout covers the same padded cells. The to-move key has to be XORed in at load for Player 2, exactly as `keyof` did before. Incremental updates must keep matching a key computed from scratch. Otherwise the sorted `seen` list built from history will never match, and the Expert will quietly repeat positions.

Tests should pin these points down. After any sequence of make and unmake, the incremental key equals `keyof` of the resulting board and side. `expert::keyof` and `engine::keyof` agree. A game-level test checks that the Expert as player 1 makes the move its own `search::choose` picks at the same depth, with the same node count reported in the commentary. It also checks that the commentary names the heuristic as Expert.